The render tool that writes screenshots into renders/ covers the home screens, the report sheet and the update screen, but nothing from the profile tab. So layout changes to the signed-out profile with its QR code, the e-mail sign-in sheet, the signed-in profile, the protocol sheet and the referral page go unreviewed. The signed-in shots should also show the referral state for users who may ask to have their points paid out, which the user record does not carry today. Add these profile screens to the render run so each gets a picture, without touching any real service.

The render program builds the root view, drives the store by hand and calls renderer.shot for each state. It ends by requiring renderer.written() to equal 8, which means every current shot is a home or sheet state and the profile tab never appears. The user record also lacks primaryReferral. That flag matters for the signed-in and referral screens, and the Json::decode test currently uses it as an example of an unknown key that gets dropped. So the field has to go into UserDTO, with a boolean read in fromJson and a write in toJson only when it is set. The dev account JSON should carry it too. The "keys not named are dropped" test then needs a different unknown key, and referralLevel will do.

In the render script I switch to Tab::profile and find the item named profileView. If it is missing I return 1, since shooting a blank tab would only mislead. Nothing is probed here, so there is no service to supply the QR image. Instead I build a PNG with DevQrImage from a sample URL, load it through QImage::fromData, and hand it to the profile's ProfileVM with setQrAuthImage. I reach the view model through the item's "vm" property. That seems better than adding a render-only hook to the view model: the image goes through the same entry point the service response would use. After that shot I invoke showEmailSignIn, take a picture and clear BottomSheetVM. Then I sign in by setting an access token and a user decoded from JSON, with primaryReferral set to true, so the same decode path runs. Next come the protocol sheet, and the referral page opened through the view's showRefferal property. That spelling is unclear, but it is the existing property name, so I have to use it as written.

Each sheet needs time to animate in, so I wait 1200 ms before those shots and less for plain state changes. Afterwards I clear StackNavigationVM and go back to Tab::home, so the update screen that follows renders from the same starting point as before. Five new shots bring the expected count to 13.

For the record tests, the sample UserDTO should include primaryReferral: true. One test should check that a false value round-trips unchanged, because an empty optional and false must not be confused. Another should check that the string "true" makes decoding fail instead of being coerced.